When a panel's saved sound output device is missing at start, for example because a USB sound card is unplugged, the panel quietly plays on the first device and overwrites the saved name. When the card comes back, the old choice is lost. When a device is present but cannot play, nothing tells the user. The saved device should be kept until the user picks another one. The panel should also say plainly when its device is missing or cannot play, with the sound library's reason, and stop saying so once sound plays again.

Today InitSoundStuff fills the menu with signals blocked and looks for the row matching record().defaultSoundOutputDevice, with target starting at 0. It then selects target, which runs SetSoundOutputDevice. That handler starts the output and writes currentText() back as the saved device. So a missing device silently becomes the first row, and that row is saved in its place. The root cause is that starting the output and saving the choice are one step.

I'll split the two. StartSoundOutput starts the output on the current row. SetSoundOutputDevice stays the handler for a real user choice: it clears the missing state, calls StartSoundOutput, and saves the row. InitSoundStuff starts target at -1. When no row matches, it remembers the saved name in missingSoundDevice, selects row 0 under a signal blocker, and calls StartSoundOutput directly, so nothing is saved. An empty menu starts nothing and only shows the notice.

For the notice, ShowSoundDeviceNotice combines three things: the missing name, the device now playing, and the layer's SoundOutputProblem. OutputSoundBlockKiwiSdr now returns a value, and kSoundOutputCannotPlay marks a device that cannot play. ParseSoundData keeps soundOutputCannotPlay and refreshes the notice while the device fails, since its reason may change, and once more when it recovers. The play-through stream also needs the block's rate, so FeedPlayThrough takes `rate`.

Tests should pin down that a missing saved name survives start-up but is replaced by an explicit choice. They should also check the notice wording: missing with a fallback, no device at all, and a cannot-play reason.